On Linux, launching a file runs "moxa3" from the menu's start folder, which may be just any folder the user happened to start in, possibly one downloaded with arbitrary files in it. The player should instead be the moxa3 installed beside the menu's executable, or one found on an absolute PATH folder. Windows keeps using moxa3.exe from its install folder.

Today the platform conventions carry a playerFormat string, "%s\\moxa3.exe" on Windows and "%s/moxa3" on Linux, and BuildLaunchCommand formats it with StartDir. That suits Windows, where the menu is installed and started from one folder. On Linux StartDir is just the working folder at launch, so whatever file named moxa3 sits there gets run. A format string cannot express "look beside the executable, else search PATH", so I'm replacing the field with a platform function returning a std::string. Windows returns startDir plus "\\moxa3.exe". Linux checks the running executable's folder, then absolute PATH entries only, skipping relative ones. It never consults startDir or a browsed folder.

BuildLaunchCommand then takes the resolved program and just the separator, cutting the program into playerPath. The header needs <string>. StartPlayer changes to match. The Windows conventions check now asserts PlayerProgram("C:\\Menu") equals "C:\\Menu\\moxa3.exe", and the launch scenario expects the started program to equal PlayerProgram(StartDir).

Alongside this, the late-placement retry goes: the window is looked for once, right after the launch pause.